When a conversion stops at max_output_bytes, the report only suggests doubling the limit. If the artifact needs more than twice the limit, the user can retry and hit the same wall again. The report should give a limit the retry is known to pass, taken from the artifact's real size, and it should name the source being converted so the retry direction points at the right input. This should match how the input-size and media-limit reports already give their retry directions.

Right now, when `overLimit` is set, reportWriterFailure writes its own explanation around `suggestedLimit(LimitId::max_output_bytes, limit)`, which is twice the limit. Nothing knows how large the artifact really is, because the writer stops when it hits the limit. reportInputTooLarge and pdfMediaLimitReport are moving to a shared retry-direction helper that takes the source name. This report should use that helper too, so it needs `sourceName` and a measured size.

To get the size, when a plan exists I render the artifact a second time into a sink that only counts bytes and writes nothing. Saturating addition keeps the count from overflowing. The plan's `rendered` counts have to be reset before this pass, or the planned-versus-rendered check would see the stopped first pass's counts added to the second's. I considered reusing the bytes already written before the stop, but that is only a lower bound, so it can't serve as a retry limit.

reportWriterFailure then takes `needed` and suggests it when it is above the limit. Otherwise it falls back to twice the limit, which covers the case where there was no plan or nothing was measured. Both declarations gain `sourceName`, so every caller of emitArtifact and reportWriterFailure needs updating. That probably means the conversion driver, and it still needs checking. A test should set a small max_output_bytes and check two things. First, the suggested value equals the artifact's full size, not twice the limit. Second, a retry at that value succeeds. A second test with no plan should still get twice the limit.